Picture files whose names, or whose folders' names, are byte sequences that are not valid UTF-8 have to work like any other file. On Linux such names are legal and real users have them, for example Latin-1 names from old archives. Saving and reopening such a picture must keep the exact bytes. So must listing the folder through the Windows-style wide-character API and turning the listed name back into 8-bit text. Otherwise pictures become unreachable or get written under a different name.

The existing test for code-page names only uses names that are valid UTF-8, and its existence check goes through QFile with QString::fromUtf8. That says nothing about bytes like \xFF\xFE, \xE9 or \x80, which UTF-8 cannot decode. Qt cannot even list such entries, so any path that goes through QDir or QString quietly loses them. What I need to pin down is that the 8-bit path handed to SaveDib reaches the file system unchanged, and that open() reads it back as the same picture. The wide-character side also has to hold. FindFirstFileW, given a pattern built with platform::fileNameToWide, must find the file. Then platform::wideToAnsi, applied to the folder plus the returned cFileName, must give back exactly the original byte string. That proves the UTF-16 form is lossless for these bytes, not just a lossy decode.

I put the bad bytes in both the folder name and the file name, so any step that rebuilds the path from parts is covered. I also keep a case where \xE9 is followed by other bytes. The test states outright that entries() finds nothing, which records why Qt cannot be used for the check. It then opens the name it got back through the round trip as well as the original, and removes the file and folder itself. Folder lists and the shell namespace probably need matching tests for the same bytes, and I should check that their code paths avoid Qt's UTF-8 decoding too.